Several test and benchmark programs each carry their own replacement of the global allocation operators, with slightly different behaviour: some count every allocation, some only while a flag is on, and only one also covers array new. I want a single shared allocation counter used everywhere, so every program measures allocations the same way.

This benchmark defines its own operator new that bumps a static allocationCount with a relaxed fetch_add on every call, plus matching operator delete overloads. The other test files do the same thing with their own variables, but their counting only happens while a flag is set. So the replacement is copied in several places and its behaviour drifts between them. I will move the counting into one shared support header and have each file refer to it. For the test files, references keep their existing local names so the test bodies do not change. Here, a using declaration for allocationCount does the same job.

The catch is that the shared counter is probably gated on a flag, like the gated copies were. This benchmark used to count unconditionally, so in main I must set countingAllocations to true before the first measurePresses call, or every reading will be zero. Setting it after the press count is parsed is enough, as long as measurePresses works from before/after differences. I still need to check that. A test should confirm the benchmark still reports nonzero allocation counts where it did before. It should also confirm the zero-allocation tests still pass under the shared counter, and that array new is counted the same way in every program.